Parameter edits accept numbers inconsistently. A bit-coded byte is checked by one parser and a value edit by another, and other dialogs (level edits, ECU address, pressure offset) each follow their own rules. Odd text such as "1e3" can pass as a number. Every numeric edit should follow one clear rule. A bit byte should take a whole number from 0 to 255. A value should take a decimal number with an optional "-" and a single "." or ",", with nothing else counted as a number.

Today ParameterEntries::check reads a bit edit with parseIniInteger and range-checks it 0..255 by hand. A value edit goes through numbers::parseTypedDouble and an isfinite test. setText also uses parseIniInteger to follow the options. Each of these parsers decides on its own what counts as a number, so the edits accept different things. The other dialogs are moving to a shared NumericEntryRule for the same reason. So I will add parameterEntryRule: a bit parameter gets wholeNumber(255), anything else gets decimalNumber(). check then asks wholeNumberEntry or decimalNumberEntry, which leaves only the "no number" case to handle here.

setText should keep following the low 8 bits of any whole number, so it uses an unbounded rule, and check still refuses values beyond 255 with 11656. The header comment needs to say that "1e3" is no number. Tests should cover the following. "1e3" and "256" give 11656, "12,5" is read as 12.5, and "-3" on a bit edit is refused. The grid check (11658) and the clamping (11659) should behave as before.